When the track page is copied, its folder is made next to the chosen file, and the copy goes through whatever sits at that name or on the way to it. If another user's link is there, the copy should stop, not write into where that link points.

Today CopyTrackPage builds `into` from the chosen path's parent folder and the base name. It calls fs::create_directory and treats an existing folder as good through hadFolder. If no folder results, it falls back to writing the page at chosenPath itself. Nothing checks who owns a link at `into`, or at any folder above it, so the page and its named files can land wherever such a link points. I want the same ownership walk the other writers are moving to, not a local lstat on the one name. The walk covers every component and keeps the rule in one place.

So I make the folder through MakeFoldersChecked and ask for the WalkedPath back. Any refusal returns false before anything is copied. A plain failure to make the folder, with no refusal, still takes the old chosenPath fallback, which is probably what happens when a file already sits at the name; that needs a look. hadFolder stays as it is. Tests should cover four cases. Another user's link at `into` returns false and writes nothing. The same goes for such a link on a parent folder. The user's own link still works. A missing folder is still created, and the page goes inside it.